Turning a YAML text into a list of Python event dictionaries costs more than it should. For every event we create a fresh str for each value, anchor and tag, and a fresh int for the line, even though short keys and values and the current line repeat constantly. We then fill type and style into an all-None dictionary with separate calls. I want event dictionaries produced noticeably faster, with exactly the same keys, key order and values as today. I also want the code that builds them reusable by the collection path, which will stop keeping one separate record object per event.

Today `event_dict` takes an `EventRecord` and copies one shared template whose seven keys are all None. It then sets line and column to new ints and type from the cached type names. Style is set from either the style names or the placement names. Value, anchor and tag are each decoded from UTF-8 into a brand-new str. That means up to seven dictionary writes and several allocations per event. The same short texts ("name", "id", small numbers) are allocated and freed over and over, and the line int is rebuilt even when consecutive events sit on one line.

The collection side is moving to a list that keeps the shared source text and appends events directly, rather than a vector of `EventRecord`. So `event_dict` should take a lightweight `RecordView` of type, style, line, column and optional value, anchor and tag. `EventRecord::view()` supplies it for the old path. The value and tag logic in `record_of` also needs to be callable from outside. I'm pulling out `value_of` and `append_rendered_tag` as non-anonymous helpers and leaving `line_of` to the header. `record_of` keeps its behaviour: style only for scalars, value for scalars and aliases, anchor and tag only for scalars, mapping starts and sequence starts.

I'll replace the single template with one per event type, one per scalar style and one per comment placement. Each has its "type" and "style" already filled, so a copy needs only the varying keys set. `template_for` picks among them and clamps an out-of-range style to 0 rather than indexing past the array. Non-scalar, non-comment types keep style None, as now. The scalar and comment entries in the plain per-type table are built but unused, which costs little.

For texts, I'll add a direct-mapped cache of 4096 slots for texts of at most 24 bytes. It hashes the length together with the first and last eight bytes; under eight bytes only the available bytes are copied, so the empty text is fine. A hit must match both the character length and the bytes. That comparison is only valid because only ASCII results are stored, where characters are one byte each. A non-ASCII decode is returned without caching, and a failed decode returns null so the error is still raised by `set_new`. A collision simply overwrites the slot. I considered interning every text or using an unbounded map, but either would grow the process's memory with every distinct document. A fixed table stays bounded. Line numbers get a one-entry cache of the last int. Both caches are process-wide statics touched only under the interpreter lock. That is consistent with `names()`, but I should check that nothing calls `event_dict` while the lock is released.

Sharing str and int objects across dictionaries is invisible to callers, since both are immutable. The column still gets a fresh int each time, because it changes with almost every event.

Tests should compare the full dictionaries, including key order, against today's output for every event type, each scalar style and both comment placements. They should cover short ASCII values repeated many times, the empty string, values of exactly 24 and 25 bytes, and short non-ASCII values. They should include texts that likely collide in the cache, to confirm a hit never returns the wrong string. They should check line numbers across events on the same and on different lines, anchors and tags on collections, and alias values. Invalid UTF-8 in a value should still raise rather than crash.